On an asset card, a depreciation plan can be shortened retrospectively so far back that it reaches the closed years. If that empties the annuity of a closed year that still has depreciation entries, the save should fail. It should write nothing and give a message naming that year's dates. The closed year's entries cannot move, so removing their annuity would leave them pointing at nothing. Saving must never leave a depreciation entry without its annuity, and the closed totals and open annuities must stay as they were.

The closed-year tests already check that closed totals follow only the parts in closed years, and that a save is refused when a year was closed after the asset was read. They do not cover a retrospective recalculation that empties a closed year's annuity while that year's depreciation entries, type 402, still point to it through Id_RefExt. I suspect the save would drop or empty that annuity and leave entries orphaned in the closed year. I need to check that path in ApplyPost and make it refuse with an error instead. The other options are to delete or move the entries, or to keep the annuity but change its figures. Neither fits, because a closed year's entries must not change.

The test builds a linear asset starting in 2021, rebuilds it, and closes 2022. It first asserts that 2022 really has entries, so the scenario cannot pass by accident. It then turns on CalculRetrospectif, sets both DuréeVieComptable and DuréeVieFiscale to 12, posts, and calls ApplyPost. It should pin down that ApplyPost returns false and that the long text is exactly "L'annuité de l'exercice du 01/01/2022 au 31/12/2022 ne peut être supprimée : ses écritures restent dans l'exercice clos". After the card is released, the open annuities and the totals must be unchanged, the 2022 entries must still exist, and no entry may be left without its annuity.

The orphan-entry check, entriesWithoutAnnuity, currently lives in another fixture. I move it to the shared base fixture so both fixtures can use it. I note in its comment that a save leaves no such entry, which states the invariant both test groups rely on.